The screenshot generator captures the graphic-properties window only on its first page. The "Red" page, which holds the network surface colours, never gets an image, so the documentation can't show it. I want a separate capture of that page next to the existing one.

Right now main builds a TForPropiedadesGraficas, saves it once as "vanteo-propiedades-graficas", and moves on to the selection dialog. Whatever tab the dialog opens on is the only one that gets captured, so the "Red" tab with the surface colours is never shown. The simplest fix is to reuse the same dialog object, switch its tab widget to the "Red" page, and call Guardar again under a new name, "vanteo-propiedades-graficas-red". That avoids building a second dialog, and both images come from the same state. It needs access to the QTabWidget through GetPaginas(), so I have to include QTabWidget here. I should confirm that GetPaginas exists on the form and returns the tab widget. Choosing the page by index 1 is fragile, so I'll add a comment naming the page.

Edge cases: if the tab order changes, index 1 no longer points at "Red". I also need to make sure Guardar renders the page that is current after setCurrentIndex, not a cached one. The other capture file is gaining a tube-edit screenshot at the same time, so the documentation probably wants more windows covered. The check is simple: two distinct images should come out, and the second should show the surface colour controls.